The particle benchmark no longer builds against the renamed codebase. Names across the project are losing their legacy "T" prefix: the particle class is now Particle and the colour type is Colour. The Screen header has also moved from the app directory to the screens directory. The benchmark still includes the old header path and uses TParticle and TRGB, so it fails to compile. Update it so it builds again and measures the same workloads as before. A broken benchmark target blocks the whole build and hides any performance regressions in the particle system.

This benchmark file sets up particle images once. For each of the two image slots, when TParticle::image(k) is empty, it builds a small white pixmap and installs it, mid-handled. It then drives particle bursts and steady-state populations through createParticle and the generator functions. It names TParticle::images, TParticle::image and TRGB, and it includes "app/Screen.h". The particle header now declares class Particle, the aliases ParticlePtr and ParticleList, and a Colour member. It includes "core/Geometry.h" rather than "gui/Geometry.h". The other tests now include "screens/Screen.h". The old names are gone, so this file no longer compiles.

The fix is a mechanical rename: change the include path, use Particle::image and Particle::images, and build colours with Colour{...} where TRGB{...} appeared. I could add compatibility aliases such as TRGB and TParticle to keep old callers working. But the rest of the tree is moving to the new names outright, and aliases would only let the old spelling linger. The call sites stay otherwise unchanged. The argument order of createParticle, the pixmap sizes, the alpha of 200, the random ranges, and the timing values all remain as they are. The benchmark therefore keeps measuring the same thing, and earlier results stay comparable.

I still need to check a few things. Colour should be aggregate-initialisable from three ints as TRGB was, which the other tests suggest it is. Particle::images should remain a vector that can be indexed and assigned by position. Other includes in this file, such as fx/ParticleGenerators.h and platform headers, may have moved too and are worth a look. No new test is needed here. The check is that the benchmark target compiles and links, and that the "particles" counter still reports particleList.size() as before.